The AU and AAX fuzz test hosts each build their own throwaway home directory by hand. They create a temp directory, point HOME and the XDG variables at it, and remove it with a shell command when done. The logic is copied between files and easy to get subtly wrong. Each host should instead use one shared, reusable private-home facility.

Right now the AU fuzz host's constructor calls mkdtemp on a /tmp pattern. On success it stores the path in a root string and sets HOME, XDG_CONFIG_HOME and XDG_DATA_HOME under that root. The destructor then shells out to rm -rf on the root. The AAX host does the same thing with its own pattern, so the code is duplicated. It relies on std::system with a quoted path, and if mkdtemp fails it silently leaves the real home in effect. I want a single test-support type, TestSupport::PrivateHome, that owns this setup and teardown. Each host then just holds one as a member, with a comment saying why: the plug-in reads preferences and its default preset from the home.

Member order matters. In the AU Host, home is declared before unit, so it is constructed first and destroyed last. The environment is therefore in place before AuTestHost::Unit is created, and the directory outlives the unit's reset. The AAX host needs the same ordering, with home before collection and instance. The shared type's own behaviour on failure and its cleanup still need a look. The existing fuzz runs should behave identically and should leave no stray directories in /tmp.